Shortening a file name so it fits the 255-byte limit is slow and sometimes wrong. The base is trimmed one character at a time and the whole string is re-encoded after every step, so a name of megabytes takes far too long. The cut can also land between a letter and its combining accent, leaving a bare letter. Clash numbers added during export are never fitted at all. Long names should be cut once, quickly, at a real character boundary, so that an accented letter keeps its accent, emoji stay whole, and a numbered name still fits on disk.

At the moment `fittedBase` chops one UTF-16 unit from `base` and calls `toUtf8()` on the whole base again on every loop. For a name of megabytes that is quadratic work. It also drops a trailing high surrogate so pairs are not split, but it knows nothing about grapheme clusters, so "e" followed by U+0301 can lose its accent. `withCounter` in the other file has the same loop, and `clashName` adds " n" without shortening anything. I want one shared helper, declared in the header next to `kMaxFileNameBytes`, that returns the longest start of a text that fits a byte budget, and I want all three callers to use it.

Because each unit needs at least one byte, only the first maxBytes units can ever fit. I take maxBytes + 1 units so I can tell whether the cut falls inside a character, and I walk them once, counting 1, 2 or 3 bytes per unit and 4 for a valid surrogate pair. If `text.size() * 3` is within the budget, nothing needs cutting and the text comes back unchanged. A budget of zero or less gives an empty string, which handles a rest that is already too long. After the byte cut, `QTextBoundaryFinder` in Grapheme mode over that small head moves the cut back to the previous cluster boundary. If that boundary is at 0, as with a single "letter" carrying hundreds of accents, I keep the byte cut so the result is not empty. Working on the head keeps the boundary search cheap as well.

`clashName` should shorten its base so that the number and suffix always fit, and `withCounter` should call the helper in place of its loop. Tests should cover a 4 MiB name of "é" ending in ".jpeg": it must keep ".jpeg" and land between 250 and 255 bytes. A run of accented pairs must not end in a bare "e". A hundred emoji must come out whole, with no U+FFFD. `clashName` on a cut name with 12345 must stay within 255 bytes and end in " 12345.jpeg".